Opening a saved field file can misplace the field when the file was written on a machine whose window frame differs in size from this one. Today the stored window is reused as-is whenever it fits the screen, but the same outer window here can hold a different number of cells than the writer had. The plane bytes then land on the wrong cells. The file should always open with the writer's field, cell for cell, whatever the frame size.

At present FitOnThisScreen derives Cols and Rows from the stored window and cell size in the header. If the stored window fits the screen, it returns that window and the stored cell size unchanged. That is only right when this machine's frame leaves the same inner area the writer had. With a thicker or thinner frame, the same Outer yields a field one or more cells off. Since the plane is laid out row by row for the writer's dimensions, every byte after the first short row shifts onto a neighbouring cell.

The header alone cannot reveal the writer's field. The plane's length in the file can, because it was sized for exactly the writer's columns and rows. So I pass the plane's byte count into FitOnThisScreen. In OpenFieldFile that is the file size less FieldFileHeaderSize, clamped at zero so a truncated file gives no negative count. A helper, WriterField, takes the locally derived cells and the plane length and returns the field the writer actually had. Fit.Cols and Rows become that field. The stored window is kept only when it fits the screen and the derived field equals the writer's. Otherwise the existing path runs and picks the largest usable cell size, not above the stored one, for the writer's field in a window sized for it. I prefer this to trusting the stored window and correcting the frame afterwards, because the plane length is the one fact tied directly to the cells.

A test should write a file whose stored window, after this machine's frame, gives a different cell count than its plane encodes. The window should still fit the screen. On open, Cols and Rows should match the plane and the window should be resized rather than stored. A file written with a matching frame should still get its stored window and cell size back.